The main window's start-up sequence needs to move out into its own unit. That sequence disables order search, shows the connection status, shows a loading panel and loads the orders, then handles first-run sample orders, a pending new order from ACT, and overdue alerts. The new unit should drive the window only through a narrow set of operations, so the start-up logic can be followed and tested without building the whole window.

The window already takes the same approach with commands. It implements `CommandHost` and hands out `saveSettings`, `sharedDatabase` and `userSession`, so commands never touch its widgets. I want the start-up load to work the same way. It will depend on a `StartupLoadHost` interface, and the window will also inherit from it. That is better than giving the loader the window itself or its widget pointers such as `tbSearchOrdersList`, `lblDatabaseConnection` and `panDatabaseLoading`. With the interface, a fake host can record calls. I will add the override declarations next to the `CommandHost` ones and include `core/startupload.h`.

The simple overrides stay inline. `enableCommands` forwards to `EnableCommands`, and the flag accessors read or write `FirstRunFlag`, `ActOrderFlag` and `AlertsPending`. The widget-facing ones go in the source file. `loadOrders` does what the hidden Connect button did: it hides `elbtnConnect`, sets the header texts, calls `reloadOrders`, hides the loading panel and shows the tree. `showOverdueAlerts` stays an empty body for now. Whether the overdue alerts belong there needs a look, because the sequence may set `AlertsPending` without anything visible following. A test with a fake host should pin down the order of calls. It should also check the first-run branch (`showSampleOrders`), the ACT branch (`startNewOrderFromAct`), and that commands and order search get enabled again once the load ends.